The job journal writes entries but never forces them to disk, so a crash or power cut can lose the very entries that recovery depends on: the notice that a job was accepted, the note that a page was empty before its file is deleted, and the record that a copy was done right after a document ends. Those entries should be durable before the work they describe goes ahead. Less critical entries, such as a run's outcome or a resume, need not cost a flush of their own. Concurrent jobs should not each pay for a separate flush, and a failed flush should be reported.

Today `Journal::append` takes the mutex with a `lock_guard` and hands the entry to `store_.append`, and that is all. `JobLog::write` calls it for every kind of entry alike. Nothing asks the store to make the bytes durable, so the accepted notice can still be sitting in a cache when the run starts. The empty-page entry can be too when the page file goes away, and so can the copy entry when the document's end has already reached the printer. The comment in `copyDone` already treats the span from the document's end to the entry as a crash window; without a sync that window runs until the OS happens to flush. The store interface needs a `sync(why)` alongside `append`, and the real platform journal will need one too, which I still have to look at.

I want a durability flag on each write rather than a sync on every append. Accept, empty page and copy done pass true. The run's outcome, `resume` and `close` pass false: losing one of those only means the job is closed or taken up again on restart, so they can ride on whichever sync comes next. `open` syncs the mark it writes into an empty file. Compaction goes through `replace`, which in the fake counts as durable as a whole.

The obvious way is to call `sync` inside `Journal::append` while holding the mutex. That would put every other job's accept behind a disk flush. Instead the sync should run with the mutex released. Entries appended while a sync is in flight wait and are then covered together by a single following sync. That is why the lock becomes a `unique_lock` that can be given up and waited on, and why `compactLocked` takes the lock as well. A failed sync comes back through `why`, and `JobLog::write` already reports only the first failure per log.

One test goes through a single job. After accept, after `emptyPage`, and right after `copyDone`, the store's durable count must equal its size. After `runEnded` it must lag, with no extra sync. The next accept then catches everything up. With syncs failing, an accept reports "journal not synced" exactly once. A second test holds the first sync open with a store that spins until released. While it is held, three more accepts append their entries, so the mark plus four are appended. Once it is released, exactly two syncs must have happened, and everything must be durable. The file must also read back with four records.